Several sources, including the judges' forms dialog test, do not match the project's clang-format style. Includes are out of alphabetical order and some lines run past the column limit. The formatter should leave these files unchanged, so that the format check passes and real edits are not buried in whitespace noise.

The judges' forms dialog test includes "views/pages/judgesforms_dialog.h" ahead of "ui/testing/loadedcompetition_fixture.h". That breaks the sorted include order the formatter expects. Its SetUp loop over DefaultReportTexts, FirstLanguageReportTexts and SecondLanguageReportTexts sits on one line that is too long. The other offenders are the same kind of thing: the offers test, the language page test, a screenshot driver and the main window source. Each has unsorted includes, overlong lines, a one-line function body or a wrapped call that the style wants laid out differently. The fix is to apply the formatter's output exactly as it comes rather than hand-tune the layout. Hand-tuning would drift again on the next run, and keeping the style settings as they are keeps every file in line with one rule.

Nothing in behaviour changes. Moving includes is probably harmless as long as no header depends on another one coming first, so I still need to build and check for that. No new test is needed. Success means the existing tests still pass and a format check over these files reports no differences.